Pressing the left mouse button on the image viewer window begins a window move at once. A plain click or a double-click on the image can therefore get swallowed by the window system's move, or can nudge the window. The window should move only when the pointer is actually dragged with the left button alone held. The right button, or both buttons together, should still never move it.

Right now mousePressEvent does all the work. It rejects anything but the left button alone, then calls startSystemMove on the window handle. If that fails, it sets manualDrag_ and records dragOffset_. mouseMoveEvent then follows the pointer while manualDrag_ holds. Because the system move starts on press, the compositor probably takes over the pointer grab. That is the likely reason clicks and double-clicks on frmImage misbehave.

My plan is to have press only record dragOffset_ and to move the decision into mouseMoveEvent. When the buttons are anything other than the left button alone, I clear manualDrag_ and return. If manualDrag_ is already set, I just move. Otherwise I try startSystemMove first, and fall back to setting manualDrag_ and moving right away, so the first motion isn't lost. Clearing the flag whenever the buttons change covers a second button pressed mid-drag. mouseReleaseEvent probably still resets the flag and needs a look. A test should check that a press and release with no motion, or a double-click, leaves the window where it was. It should also check that a left-button drag moves it by the pointer delta, and that a right-button drag does not.